The render tool mixes every channel of an input WAV down to the plug-in's single mono input. If the channels are in opposite phase, as with a polarity-swapped stereo file or a mid-side recording, they cancel in that mix. The render then comes out silent or far quieter than the file sounds, and the tool says nothing about it. It should still render, but it should print a warning on stderr that gives each channel's level and the level of the mix. That way the user knows why the result is quiet.

Today readInput reads all channels into a buffer, clears a one-channel buffer and adds each input channel into it at a gain of 1/channels. That is a plain average. Two channels that are equal and opposite sum to zero, and the caller gets back a silent or near-silent buffer. The help text is being changed to say the channels are mixed, so this mixing is meant to happen. The gap is that the user gets no word when the mix destroys the signal.

I'll add a check right after the mix and before returning. It measures each channel's RMS over the full length and keeps the loudest. It then compares the mix's RMS against that loudest level in dB and warns when the mix is more than 30 dB below it. Comparing against the loudest channel, not the sum, means a silent second channel doesn't trigger anything: the mix is only about 6 dB down. I convert to dB with a -200 floor so that zero RMS doesn't give -inf. When the mix is exactly zero I print "-inf" instead. Mono files are skipped, and an all-silent input is skipped because loudest is zero. The warning goes to stderr via fprintf, with a "velmora-render: warning:" prefix. I keep it a warning rather than an error because the user may intend the render.

The test should write stereo files where the right channel is the left times -1, -0.99, 1 and 0. It should expect the tool to exit with status 0 every time, and expect the warning only for the first two. The -0.99 case is about 46 dB down, so it lands inside the threshold. In warned cases the message should name "channel 1 -9.0 dBFS", which is the RMS of a 0.5 sine, and also name channel 2.